In an event run on a layered Green and Ampt soil, the soil constituents' carrier layers and the nutrient soil layers' moisture see a layer water that does not match the water the soil actually took in. The water in layers 1 and 2, and what has drained out of each, comes from where the wetting front sits, and the front moves by its own rule. So constituents can be carried in more or less water than entered the ground. The layer waters and drained amounts should add up to the infiltrated depth, across different layer thicknesses and initial contents. Long-term runs should stay as they are.

In an event run, `layered_soil_water_of` takes the wetting front depth from `ss.wetdep`. It splits that depth into the parts lying in layer 1, layer 2 and below. Each part is multiplied by its layer's deficit and added to the layer's initial water, `THETA_ML * H`. The amount drained out of each layer is the water in the parts of the front below that layer's bottom. This treats front depth times deficit as the water that came in. That only holds if the infiltration scheme moves the front exactly that way. It moves it by its own rule, so the sum of `upper_cm`, `lower_cm` and `drained_bottom_cm`, less the initial water, drifts from the cumulative infiltration. Constituents in the carrier layers then gain or lose water they should not.

The quantity that conserves water is the cumulative infiltrated depth, `ss.inf_depth_cum`. I will convert it to cm by multiplying by 100, since it is probably kept in metres. Then I fill the layers from the top. Layer 1 takes up to its room, `H1 * deficit[0]`. Layer 2 takes what is left, up to `H2 * deficit[1]`. Whatever exceeds layer 1's room has drained past its bottom, and whatever exceeds both rooms has drained past layer 2. This keeps the existing meaning of `drained_top_cm`: it still includes the water that went on through layer 2. I could instead rescale the front depth so front times deficit matches F, but that still leans on the scheme's front. Filling the deficits directly is simpler and conserves water by construction.

Edge cases: the deficit rule stays the same. A layer already at or above porosity gets 1 % of its porosity as room, so it passes almost everything through instead of having zero or negative room. F is clamped at 0 so a negative or rounding-odd value adds nothing. Layer 3 is unbounded, so everything beyond the two rooms counts as drained from the bottom. The early return now checks `has(ss.inf_depth_cum, cell)` instead of `wetdep`. With `wetdep` no longer read, the local `at` helper has no use and goes. The two-zone long-term branch is untouched.

I should check that `inf_depth_cum` is kept per cell in every layered event run and that its units really are metres. I also need to confirm no other caller of `layered_soil_water_of` relied on the front-based split. The header comment changes to describe the water taken in rather than the front.

The layered-contaminant tests need to vary layer thicknesses, porosity, conductivity, rain and run length. So I am turning the fixed plane constants into a parameterised `plane` struct. A test should pin down that the layer waters plus drained bottom, less the initial water, equal the infiltrated depth. It should cover a thin layer 1 that fills early and a case where the front passes both layers. It should also check that drained top minus drained bottom equals what layer 2 took.